The startup step that reopens closed standard input, output and error onto /dev/null is written inline in the command's process setup. It should be shared support code, usable from other entry points and testable alone, without changing how the command starts.

Right now prepare_process loops over descriptors 0 to 2 and asks fcntl(F_GETFD) about each. Only when that fails with EBADF does it open /dev/null read-write, relying on open taking the lowest free number. If the result lands elsewhere, it closes it. That logic depends on fcntl, unistd and errno, and it lives where nothing else can call it or test it.

I'll move it into a support helper behind support/standard_descriptors.h and have prepare_process call it, then drop those includes. The helper should report failure rather than swallow it. The command has nowhere to report one this early, so it discards the result with a (void) cast and a comment: the run continues, and a later write to a closed descriptor fails like any other. The signal-ignoring setup after it stays as it is.

Tests should pin down that an already-open descriptor is left alone, that a closed one comes back, and that a failed open is reported.